When the user deletes a local copy and the same name is later evicted from disk, the test world starts watching that file as freed. The eviction command marks an already-gone copy as evicted, so the user's delete, which a scan may already have queued, gets overridden. His delete should stand, and that file should not become freed.

Right now World::watch_freed walks rows(). It drops a file from freed_ when its row no longer says freed. For any other freed row whose file is on the server and not yet in freed_, it records the server sha256 in freed_. So a file the user deleted here becomes freed as soon as a later eviction marks the missing copy as evicted. From then on it is held to the rule that only the colleague changes its server content. That conflicts with the user's delete, which a scan may already have queued.

The fix I want is to skip a row when user_deleted_ holds its file_id and freed_ does not already hold it. A file that is already being watched keeps being watched. I won't try to stop the eviction itself. The command marking gone copies as evicted is the behaviour the world models, so the watcher is the place to adjust. The header comment listing the invariants needs the same caveat. A test should delete a copy, then evict its name, and check that the engine's delete of the server file is not flagged.